Our data-driven tests repeat the same boilerplate in every `_data()` function. Each column is declared with its type in one place, and each row then streams values in another. Several functions also carry a hand-written lambda that re-lists every parameter type just to make rows readable. A row whose values drift from the declared columns is only caught when the test runs. I want one compact way to declare a table's columns and add named rows, shared across the test files. The compiler should check each row's values against the column types, and the row data should stay exactly as it is.

In the game-operations tests, each `_data()` function starts with a run of `QTest::addColumn<T>("name")` calls. Rows come after, as `QTest::newRow(name) << a << b << …`. In `wadNames_data`, `renameNeverReplaces_data`, `deleteStopsAtFailure_data` and `fourthEntryQuestion_data`, someone has already added a local `row` lambda. It takes a `const char*` name plus typed parameters and forwards them to `newRow`. So the same column types are written twice, once in `addColumn` and again in the lambda's parameter list. The other functions stream values directly. In those, the column order and types live only in the `addColumn` block, and nothing ties a row's values to it when the code is compiled. A wrong count or a wrong type shows up only at run time, probably as a QTest type or count complaint.

The local lambdas point to the shape I want. A call like `row("name", values…)` reads well and lists the values in column order. I turn that into a small shared helper, `DataTable<Types...>`, in the test support headers. Its constructor takes one column name per type and registers the columns. Its call operator takes the row name and one argument per type, so the compiler enforces both the count and the convertibility. I keep it as a `const` object called `row`. Every call site then reads exactly like the existing lambda rows, and all of those rows stay as they are. I prefer this to copying the lambda pattern into every function, because that would keep the duplicated type list. A macro would hide the types from the reader.

The archive-operations, launch-checks and save-games tests have the same boilerplate and move to the helper too. Some of those files bring the name in with `using z3d::test::DataTable;`. In this file I still need to check how `DataTable` resolves, whether through an existing using-declaration or the surrounding namespace. The include for `support/DataTable.h` has to go in alongside the other support headers.

A few edge cases need care. String literals such as `""`, `"..."` or `"   "` have to become `QString` through the parameter type, not through an overload that treats them as something else. The empty string must stay an empty but valid entry. The `nul` row builds its `QString` explicitly with an embedded `QChar(0)`. It must pass through unchanged and must not be cut at the NUL. Enum columns like `FileOperation` and `ErrorNumber` still depend on their metatypes being usable by QTest, which the helper does not change. Values written as `int(MsgNo)` or `int(MsgYes)` still go into `int` columns. Single-column tables such as `DataTable<bool>` or `DataTable<QString>` have to work with exactly one value per row. The column comments, like the '|'-separated note on `present` and the comments in the save-folder table, should stay next to the matching name.

The test functions themselves do not change. They still `QFETCH` by the same column names and types, so every name passed to the constructor must match the old `addColumn` name exactly. That covers "operation", "failing", "gone", "calls", "lastWad" and the rest. Row names must also stay the same so that results and selectors line up.

To verify, I check that every data-driven test yields the same rows, with the same names and values, as before. I also want a compile-time check that a row with a missing argument, or a value that cannot convert to its column type, fails to build. That build failure is the main gain over the present streamed rows.